Exporting the disk readers' seeds for libFuzzer currently writes the test data's whole disk images as they are. A whole image is costly: every input makes the reader walk every track, and the largest seed sets the largest input libFuzzer will generate. The DSK and HFE corpora should instead hold real disks cut down to their first two tracks, with a header that agrees. The cut images must still load and give the same two tracks as the whole image. Small built seeds, and the plain driver that runs images whole, should stay as they are.

Right now the seed export writes each seed's bytes directly into the reader's folder, whatever its size. The test-data DSKs and the HFE are full disks, so they end up as very large corpus entries. The built seeds are all under 64 KB, so the natural test is size: anything no larger than that goes out unchanged, and larger DSK or HFE images get cut. Other readers keep their bytes as they are.

To cut a DSK, I parse its header with Disk_DSK_Parse_Disk_Info so I get the track locations. Then I keep everything up to the furthest byte that any block of the first `tracks` tracks reaches on either side, starting from Dsk_Header_Size. I set the track count at byte 48. The side count at byte 49 has to be 1 or 2, otherwise I return the image untouched. For the extended kind (Kind 1), I zero the track size table after the kept entries so that nothing points past the end. For HFE, I parse with HFE_Parse_Header, keep the header and the track list block, then keep each kept track's blocks rounded up to Hfe_Block_Size. Both sides share those blocks, so list[0] is enough. I clamp the result to the image size and rewrite the track count at byte 9. I could write a fresh image from the decoded tracks, but cutting the real bytes keeps whatever oddities the original has, and that is the whole point of using real disks as seeds.

There are edge cases to handle. If the header doesn't parse, or the image has no more tracks than requested, or it is larger than 32-bit sizes allow, I return it as it is. The location tables are large, so I make them static rather than putting them on the stack. I need to include `<algorithm>` for std::max, std::min and std::fill, and also the DSK header.

The functions are declared in the builders header so the fuzz test can use them. A test should go through every DSK file and moody.hfe. It should check that the whole image is over the threshold and that the cut one is no larger than the threshold. The cut image must load through the core's DSK or HFE loader and report two tracks, and those two tracks must hold the same bytes as the ones loaded from the whole image. If test data is missing, the case should be skipped with a message instead of failing.